Several places translate a Linux errno into a Windows error code, each with its own hand-written table. The tables disagree on codes they all share, so the same failure can be reported differently depending on which service hit it. One consistent translation is wanted, with each caller still choosing its own fallback code.

Today ErrnoToWin32 has its own switch. It maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and everything else to ERROR_INVALID_PARAMETER. The file-opening code keeps separate switches in OpenError and StatError, and VersionBlockOf has an inline conditional. They already drift apart: ENAMETOOLONG becomes a path error in OpenError and StatError but falls to ERROR_INVALID_PARAMETER here, and StatError reports EPERM as not found. I am putting a single errno table in a shared core header. The only thing that really differs between callers is what an unrecognised errno means, so the helper takes that as an argument rather than each caller keeping a full switch. ErrnoToWin32 becomes a one-line call with ERROR_INVALID_PARAMETER as its fallback.

Caller-specific rules stay outside the table. VersionBlockOf's check that treats EREMOTE as not found is one. OpenError and StatError also get comments on why their fallbacks differ. A test should check that the codes ErrnoToWin32 handled before (ENOENT, ENOTDIR, EACCES, EPERM, ENOMEM) still map the same way. It should also check that an unknown errno returns the fallback the caller passed, and that ENAMETOOLONG now maps the same way from every caller.